Mail addressed to a player whose id comes in a different letter case, such as "P7" when the folder is "p7", does not reach that player's existing inbox. It should: player ids must match their mailbox folders regardless of case, and the folder should keep the spelling it was first given.

Today PlayerDir simply joins root, "MailBoxes", "Players" and the player string exactly as given. "P7" therefore points at a folder that differs from the existing "p7". Lookups such as PlayerKnown then probably miss the folder, and saving would probably create a second mailbox beside the first. The file service's directory creation and descent are getting the same case-insensitive rule through FirstSpelling in file_handles.h. The mail side should use that rule too, rather than carrying its own comparison or lowercasing names, because lowercasing would not keep the folder's first spelling.

So PlayerDir opens the Players directory with OpenDirectory under root. It asks FirstSpelling for the stored name and falls back to the given player string when the directory cannot be opened, for example before any player exists. An exact match still wins. A test should create "p7", confirm PlayerKnown accepts "P7", save a letter for "P7", and check that it lands in p7/InBox and that no P7 folder appears.